An import writes hundreds of boring files from one template, and each save formats the whole document again, line by line, through the line writer. Most of that work is wasted. The set-up sections are the report-part layout, the parameter definitions, the cuttings headings, the labels and legends, and the log header, and these are usually identical from file to file. Writing a run of files should be cheaper. Each file must still come out byte for byte the same as a save of its own would give, including when a file's set-up differs from the last one.

Right now writeDocument takes a LineWriter. BorWriter sends every value to it through w_.line and keeps a scratch string line_ between values, because a document has thousands of lines. Every save formats everything, so an import of many borings from one template re-formats the same set-up sections for each file. The header section alone covers items 34 to 42, with nested prompt and data arrays for every tab, and all of that is redone every time.

I want two things. First, build each file's text as one string. BorWriter will append to a std::string, putting CR LF after each line, and writeBoring will hand the finished text to out.raw. Second, let a caller that writes many files keep state from one file to the next. That caller-held object is BoringTexts. It holds the last text, so the string keeps its allocated capacity, and it holds a SetUp struct that stays private to this file. SetUp has one cached part per set-up section. A cached part stores a copy of the tables its section is built from, along with the formatted piece. On the next file it compares the new tables against the stored copy as a tuple and copies the piece when they match. When any of them differs, it formats again. A single made_ flag makes sure the first file always formats.

I could try to detect "same template" at the caller instead, but the test's point is that any file in a run may change some of its set-up. Comparing the actual values is the only check that cannot go stale, and it costs far less than formatting. Holding a copy of the tables rather than a hash avoids collisions entirely.

The edge cases are in what each part depends on. The layout part writes ReportPartCount, the report-part rows and PageLayout. ReportPartCount is trimmed before the comparison, so the key is the trimmed count, which is the value that actually gets written. Each count has to be in the key next to its table. A change to HeaderVarTextCount alone, with identical rows, must still force the header to be formatted again, and the same goes for HeaderLineCount and the others. ClientStyle and GrainGraphStyle are keyed as int16_t. The sections between cached parts stay uncached and are written straight to the text, in their existing order. Without a BoringTexts the part helper just formats directly, so a single save does exactly what it did before, apart from going through one string. The description line inside the lithology rows now goes through w.line, since out is no longer in writeDocument.

Elsewhere, the header declares BoringTexts with a forward-declared SetUp and a unique_ptr, so the constructor and destructor have to be defined here, where SetUp is complete. It also needs <memory>. writeBoring gains a defaulted BoringTexts* parameter, so existing callers are unaffected. The importer should probably pass one for its run, and that still needs checking.

The test should write a run of files through one BoringTexts while varying things from file to file: the name, a sample parameter name on odd files, a header data cell on every third file, a blanked report part, and a header count alone. It should compare each file's bytes with a save of its own. It should also check that the trimmed ReportPartCount matches and that no messages are shown.